The dashboard has several small errors in how it reads the charger chip. Temperatures are truncated, so a limit typed as 100 and held by the chip as 99.995 shows as 99. For the NTC thermistor, the HI and LO alert boxes are wired to the wrong chip fields, because its reading falls as the temperature rises. The timers are also off. The total charge timer on LiFePO4 (W) boards stops in battery detection and absorb even though the chip keeps counting. Whether the CV or absorb timer runs is not decided per family. The dashboard should show what the chip actually holds and does.

Today `whole_degrees` truncates toward zero. A stored limit of 99.995 becomes 99, and -5.7 becomes -5. The chip stores typed values with a little rounding error, so truncating shows a number the user never entered. I want the nearest whole degree, with halves going away from zero. `std::lround` does exactly that. The header comment, which now promises the truncation behaviour, has to change to say that -5.7 gives -6.

`role_of` builds field names by adding fixed suffixes to the gauge name: `_lo_alert` and `_hi_alert`, their `en_` forms, and the `_limit` forms. That assumes a HI box always maps to the chip's `_hi_alert`. For `thermistor_voltage` this is backwards. A higher temperature gives a lower NTC voltage, so the chip's lower limit on that reading guards the hot side. I'll add `alert_field_of_box(gauge, high)`, which swaps the suffix only for the thermistor. `role_of` will then loop over both boxes and match the alert, enable and limit fields that come from it. I considered a table of special cases instead, but a single function keeps the mapping in one place and other code can call it directly. The gauge's own flag rule still names flags by side: the HI box's flag is the high flag. So `flag_rule_name` turns a role back into the side-named field and leaves any other field unchanged. Every caller that built alert field names by hand probably needs to switch to these helpers; that still needs checking.

On the timers, `second_timer_counts` takes only a `lead_acid` bool. Every non-lead-acid board is treated the same, counting only in precharge and cc_cv_charge. LiFePO4 boards, with family letter W, count the total charge timer from the start of the cycle: battery detection, cc_cv_charge and absorb. To tell W apart I'll store the edition's family letter in `timer_vocabulary`. Y gets 'Y', and the other branch gets `edition.front()`. Because the vocabulary now carries the family, both timer predicates will take the vocabulary instead of a bool, and every caller of `second_timer_counts` has to change.

The first timer also needs a predicate, `first_timer_counts`. On lead-acid boards the absorb timer runs whenever charger_state is absorb_charge, whatever loop is in control. On the others the CV timer follows charge_status == constant_voltage. The dashboard's first-timer status code should use it. I think that code also needs to handle a maximum of 0 that the map names as a preset, but that part lives elsewhere.

There are edge cases. An empty edition still returns nullopt before `front()` is called, so taking the family letter is fine. Rounding exact halves such as -0.5 gives -1, which matches "away from zero". Only `thermistor_voltage` is reversed; gauges like vbat keep the plain mapping.

Tests should cover these points. 99.995 must show as 100, and -5.7 as -6. The thermistor HI box must resolve to `thermistor_voltage_lo_alert` and its enable and limit fields. `flag_rule_name` must give the side-named field. A W board must count the second timer in battery_detection and absorb_charge, while K boards do not. The first timer must follow absorb_charge on Y boards and constant_voltage on the others.